A waiting entry from an interrupted commit holds its directory through shared ownership. Nothing shares that handle, so each entry allocates a heap object and adds indirection for no benefit. Each entry should own its directory handle directly, while recovery and lookup by name keep working as they do now.

In recover(), each checked entry that is still waiting has its directory fd moved into a freshly allocated shared_ptr<fs::Fd>. That pointer goes into journal::Waiting. Later, IndexDir::map walks waiting_, matches by name, and calls openat through w.dir->get(). As far as these two places show, the handle is never copied between entries. Each Waiting gets its own fd moved out of checked[i].target.dir.fd, so the shared ownership only adds an allocation and a pointer hop. I'll make the dir member a plain fs::Fd and move the fd straight into the aggregate. Then map uses w.dir.get(), and the <memory> include can go from the header.

Waiting becomes move-only, assuming fs::Fd is move-only. So anything else that copies a Waiting or a waiting_ vector will stop compiling, and I still need to check for that across the project. Vector reallocation should still move entries, whether or not fs::Fd's move constructor is noexcept. A test should reopen a pending file via map after recovery and should still reject an inode mismatch.